The one-pass check that tells whether coding a block would store it as it is costs too much on ordinary content. It walks every sub-block to its end even when an early pair already shows that coding replaces something, which is the common case for content that packs. Expand also writes codes one at a time through a hand-kept stack. Both sit on the path of copying an archive's files. I want the check and the expansion to run faster, with exactly the same answers, cuts, outputs and damage reports as today for every input, room size and payload.

Today ScanSubBlock counts every pair value in a uint16_t pairsSeen entry stored as scan * 4 + count. It works through the sub-block one byte at a time and without branches, stopping only when the distinct values reach BlockCoder::kMaxDistinct or the end. It then reports the cut and whether any pair reached three. Avoiding branches helps on random bytes, but on mixed content the third pair usually turns up early, and the loop still runs on to find the cut. Each byte's load also has to wait on the store of the previous count.

I only need the cut when nothing is replaced, so I will return as soon as a third pair is found and treat the return value as the cut only when replaces is false. Every caller of ScanSubBlock, Stores in particular, still needs a look to confirm it reads the position only in that case. A count of "once, twice, or a third time seen" fits in one byte as scan * 2 plus a bit, so pairsSeen becomes uint8_t and kScans drops to 128. That keeps scan * 2 + 1 within 255, halves the table and costs a memset of it every 127 sub-blocks. I will read eight bytes with one unaligned load and take each pair from it. The eighth pair comes from its own two-byte load, so nothing is read past the limit. Pair values now put the first byte low, which is fine because only this table sees them.

The delicate part is the distinct limit, which I now test once per group of eight. A third pair only counts if it falls before the cut. The old code consumed byte i + k only while distinct was still under the limit, so I check ThirdPair before updating distinct for that byte. If distinct is below the limit at that moment, the pair counts. Otherwise the cut fell earlier in the group. I rebuild it from a bitmask of the bytes that brought new values and the count before the group, stepping through the set bits until the limit is hit. Counts left behind past the cut do no harm, since the next scan number makes them read as none. A byte-at-a-time tail handles the last fewer than eight bytes.

For Expand, the explicit stack with marks and start positions, sized by kWalkDepth, is hard to follow. It also copies with 16-byte words only for spans up to 16. I will move the per-sub-block state into a small struct with a recursive walk. The walk copies a half once its span is known, recurses otherwise, and records where a new pair's expansion went. Its depth is capped at kCodes, because an acyclic table cannot nest deeper, while a used loop keeps its span at 0 and so hits the cap or fills the room. Literal codes already have span 1 from kIdentity, so they go through the same copy. The copy writes whole 16-byte chunks whenever room - out is at least n + 15, which covers long spans too. Anything written past n is overwritten next, and the bytes read lie before the output position. Otherwise it falls back to memmove with the room check. Codes are also read eight at a time.

The tests must pin down equal coding against the reference at lengths around steps of 8 and 64. They also need a third pair placed just before, at and just after the byte that brings the last allowed distinct value, at every offset within a group. On the expansion side, rooms at and around the expanded size, from size - 1 to size + 17, exercise the switch between chunked and exact copies.

I will add a benchmark of the stored check on mixed content, where most pieces pack. The existing random-bytes benchmark still covers the case where the whole sub-block must be scanned.